Table-check findings come back only as raw "file:line: problem" strings. The window and the result box need to show them readably, as the shown path plus "line N", and to find the finding, if any, about a given line of a given table or about the whole table.

Today CheckTables fills a vector of strings shaped "path:line: problem", and each caller would have to pick those strings apart by hand. A naive split on the first colon breaks on Windows drive letters like "C:/", so I split by scanning each colon and taking the first one followed by a run of digits and then ": ". The path is everything before that colon, and the problem is everything after the ": ". A finding about a whole file has line 0 and prints without "line". A string that fits no such pattern returns false rather than a guess.

FindingAbout converts the windows path with NativePath before comparing it, since parsed paths are native, and it accepts line 0 as a match for the whole table. Tests should cover drive-letter paths, line-0 findings, non-matching text, and that the first matching finding wins.